When writing archive files, a full disk or I/O error is hard to reproduce, so the write-failure path in the archive writer cannot be tested. Tests need to make writes fail on demand, with the real error reason reported. Paths containing a NUL should be refused before the file is opened.

Today ArchiveWriter opens its path with fopen and, in Flush, throws ArchiveException with Cause::WriteFailed when fwrite writes fewer bytes than the buffer holds. The message is built from strerror(errno). Nothing lets a test force that branch. The reader and the work-file code are getting the same hook, so the writer should ask the shared fault check with FileOperation::Write and m_path before each fwrite. If the check returns an error code, fwrite is skipped and that code goes into the message in place of errno. A test can then expect the text of ENOSPC or EIO. m_written and the buffer are left alone on failure, since the throw comes before they change.

The constructor should also call RefuseNulInPath before fopen. c_str would cut a path at an embedded NUL and open a different file. The reader does the same. A test should install a fault, flush, and check for the WriteFailed cause and the strerror text of the injected code.